The shoreline surf foam in the generated water texture is too heavy. It reaches too far out to sea, the foam lines are too broad, and it is too opaque. The surf should stay closer to the coast and read as thinner, softer foam lines, so the water near the shore looks less washed out.

In WaterColour the surf term multiplies two factors. The first is a distance fade, SmoothStep(0.045f, 0.0f, smoothDepth), which is full strength at the shore and gone by a smoothDepth of 0.045. The second is a band mask, SmoothStep(0.55f, 0.9f, band), taken from a noisy sine of smoothDepth. That product is then mixed toward kFoam with a weight of 0.75. A wide fade, a low lower edge on the band threshold and a high mix weight together make the foam spread far, look thick and cover too much. The shore itself is handled separately, by a hard foam mix when depth < 0.01f, and I leave that alone.

I only want to retune, not restructure. I pull the fade distance in to 0.032 so the surf stays nearer the coast. I raise the band's lower edge to 0.6 so each foam line is narrower, and I drop the mix weight to 0.65 so it is more translucent. The sine period and noise stay as they are, so the lines are spaced the same. There is no test for this beyond a visual check, most usefully comparing before and after renders near shallow coasts.